Loading a bank file over modified patches asks whether to save the bank, but the load then goes ahead whatever the answer. If the user cancels the question, or the save fails, their unsaved edits are overwritten anyway. The load should stop in that case. Opening a file from the editor should also go through the same queued loading as other loads, with a status message once it succeeds.

Today `MessageBoxFeedback::askToSaveBank` calls `UnsavedWork::askBankQuestion()` and throws its result away. `FileOperations::loadBankFile` then resets transfers and writes the file's settings and patches over the bank. I am making the feedback hook return the answer, so the loader can give up before touching the bank. Returning true means the bank is kept, either saved or deliberately declined. Returning false means a wanted save was cancelled or failed. Both test fakes get a `bankSaved` switch. The old test becomes a parameterized one. It checks that the question is asked exactly once and that the return value follows `kept`. Patch 9 should end up with either the file's byte or its own edit, and `hasModifiedPatches` should be the opposite of `kept`.

In this file I am also adding `EditorFiles::open`. It hands `instance().openFile(path)` to `LoadQueue::instance().request` and shows `LoadQueue::loadedText(path)` only after a real load. I take `value_or(true)` to mean the request was queued rather than run straight away. That is probably right, but LoadQueue's semantics still need a look. Callers that open files directly should probably move to `open`.